The Sounds fields mean different things when left blank. In the Add Instance dialog a blank sound field falls back to the default, and the field should say so with the hint "Leave blank for default". In the sound selection dialog a blank field keeps the codec's current sound, so none of its four fields should carry that hint.

The four sound fields are lineAudioStart, lineAudioFinish, lineConnectsToKT and lineDisconnectsFromKT. They appear both in the sound selection dialog and on the Add Instance dialog's Sounds tab, probably from a shared form or widget. If I put "Leave blank for default" on that shared form, the sound selection dialog would show a hint that is wrong there, because blank means "keep the codec's sound". So the placeholder belongs to the Add Instance dialog alone, set where that dialog is built. The shared fields stay without a hint, or the sound selection dialog clears it. I still need to check where the shared fields get built and whether any placeholder text is already on them.

The sound selection test should check that each of the four fields has an empty placeholderText, naming the field when one fails. The AddDevice test should check that lineAudioStart shows exactly "Leave blank for default". That pins the wording on one side and the absence on the other, so the hint cannot leak from one dialog into the other through the shared code.